The split-lines class in our transaction editor still exposes two public read-only accessors: one reporting whether the split is a deposit, and one reporting whether the amount follows the lines' total. Nothing is believed to call either of them. The class's public surface should be trimmed to what is actually used, so the interface stays small and honest about how callers are meant to work with it.

SplitLines keeps m_deposit and m_followTotal as internal state. m_deposit drives typedFromStored and storedFromTyped, which flip the sign when the split is not a deposit. m_followTotal, going by the constructor comment, decides whether the amount tracks the lines' total. isDeposit() and amountFollowsTotal() only return these two flags. Callers that work through the sign-conversion helpers and remainder() have no reason to read the raw flags. Two getters like these also invite outside code to rebuild the sign logic itself, which would duplicate what the class already does.

I'll remove both accessors and keep the members, because the class still uses them internally. Before I do, I need to grep the whole project, including tests and any UI or model code, for isDeposit and amountFollowsTotal on SplitLines. Any real caller has to be moved to the existing helpers. If none can be moved, that getter should stay. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass.